The tabletop scene cannot hold single images, text labels, sticky notes or sticky boards from the configuration, and containers stay empty of pictures. Configured items should appear. Every renderer that lacks them should report the missing implementation the same way it already does for other build operations.

The base TabletopVisBuilder stubs each build operation with implementMe, which prints "Error: Implement method X in render-specific builder!". Its test calls buildVis and buildFont and checks the two messages. Note that buildFont reports "buildFonts". I am adding buildImage, buildLabel, buildStickyNote and buildStickyBoard as virtuals. The base class gets stubs that report under their own names. The GL builder overrides them. The build director calls them after the containers and before the documents, boards first so that the other items lie on top. A coordinate beyond the screen, such as the configuration's -1 read as 4294967295, is drawn at random, as for documents.

I keep the generic stubs instead of pure virtuals so that other renderers still compile. The test should call the four new operations with plain arguments, including null colour pointers for the label, which the stub ignores. It should then pin down the exact order and text of all six messages and check that getVis() stays nullptr.